The form dialog offers the scoring form in three formats: Microsoft Word, Microsoft Works and HTML. Setting up a league folder with `tallowby-sessions init` or `demo` only writes `SCORING.html`. Choosing Word or Works on a fresh folder therefore ends in a bare "not found" message.

Setting up a folder should write the blank form in every offered format, and keep any file the secretary already has. When a form is still missing, the message should say how to get it. Opening a form should also not depend on the dialog still being open when the system replies.

Today `kOptions` in the form dialog spells out "Scoring Form.doc", "Scoring Form.wks" and "SCORING.html" as its own literals. The sessions tool's `withScoringSheet` writes only the HTML file, through `writeScoringSheet` and `kScoringSheetName`. Two of the three dialog choices point at files that nothing ever creates. If the literals and the writer drift apart, even the HTML choice could break. So the file names should come from one place. I will take `kScoringDocumentName`, `kScoringWorksheetName` and `kScoringSheetName` from the scoring sheet header, so the dialog and the writer cannot disagree.

On the writing side, I will generalise the single writer into `writeScoringForm`, driven by a list of name/content pairs from `scoringFormFiles()`. I will keep `writeScoringSheet` as a thin wrapper for existing callers. The tool then loops over every form. A failure on one form sets the exit code to 1 but still lets the others be tried. Each existing file is reported as kept, not overwritten. The `init` and `demo` help texts must name all three files.

In the dialog, the not-found message should point to `tallowby-sessions init FOLDER`, and make clear that it only fills in what is missing. The other issue is the opener. `documentOpener().open` is changing to answer through a callback. The dialog has probably closed by the time that callback runs, so the lambda must not capture `this`. It captures only the title string and reports errors through `prompts()`.

Tests should pin down three cases. A fresh folder gets both the `.doc` and `.wks` forms alongside `SCORING.html`. A folder with the user's own `SCORING.html` keeps those bytes and still gains the other two forms. The command line should also answer without a display.